The logging module shares state between threads in ways the language does not define. Per-area log thresholds and the hourly-logs switch are plain variables: a properties reload writes them while every thread reads them. The assertion-report switch is only `volatile`, which gives no ordering. The writers' queue and the log-id counter sit behind raw pthread objects that the compiler's thread-safety analysis cannot check. I want this state free of data races and checked by the analysis wherever it can be. Threads still logging while the process exits must keep working.

Today the writers coordinate through a static pthread mutex and condition variable. A writer takes the mutex, counts itself in `_waiting`, waits while `_running` is set, claims the turn, copies `_stream` and drops the mutex. It then writes outside the lock and comes back to store the stream, clear `_running`, decide whether to close the file and signal the next writer. Setters wait for `_running` to clear under the same mutex. `nextLogId` bumps `_logId` under it as well. Once `_disableLogLocks` is set, all of this but `nextLogId` is skipped and the reporting thread takes the stream directly.

The core problem is the shared globals. The thresholds are plain `int`s written by a reload and read on every log call. `_hourlyLogs` is a plain `bool`. `_disableLogLocks` is `volatile`, which is not synchronisation. Formally these are all data races. Also, because the lock is a raw pthread mutex, nothing tells the analysis which variables it guards. I plan to move the thresholds and the hourly switch to the project's reloaded-setting type, whose relaxed atomics are enough for a value that is simply replaced. The assertion switch becomes a `std::atomic<bool>`. The header changes with them.

For the writers' lock I use the project's `CondBlock`, so that `_waiting`, `_running`, `_logId` and `_stream` can carry `GUARDED_BY`. The pthread objects needed no destruction at exit. A block object might be torn down among static destructors while other threads still log, so it must be constructed to last for the whole process. That is the same reasoning the thread code applies to its own blocks.

The turn protocol does not fit the analysis as written. The lock is taken and released conditionally, and `__log` does its real work between two separate critical sections. So I move each section into its own function: one waits for the turn and returns the stream, the other stores the stream and passes the turn on. Each uses a scoped `CondSection`, taken only after the early return when locks are off, so neither needs a manual unlock. In the passing function the signal now happens just before the section's scope ends, which matches the old order of signal then unlock. The setter turn locks only when locks are on, which the analysis cannot model, so it opts out explicitly. The lock-free stream access during an assertion report goes through two small opted-out helpers, so the exception is named rather than scattered.

Some state is not marked. The paths, `_copyStdout`, `_openFileKey` and `_uninterruptedWrites` belong to whichever writer holds the turn and are used outside the block. The analysis cannot follow a turn, so I leave them unannotated and explain that in a comment. Callers elsewhere that took an `int*` or `bool&` to a threshold must change. The properties loader probably needs to read into a plain local and then store into the setting once. Any other code that reads or writes these globals needs a look too.

A test should build cleanly with thread-safety warnings on. It should run many logging threads against repeated property reloads and threshold changes under a race detector and get no reports. It should check that `nextLogId` stays unique across threads. It should confirm that an assertion report still gets out while another thread holds the writers' turn. Finally, it should confirm that a thread can log during process exit without touching a destroyed lock.